The trelis-cli command-line tool offers no way to see what a trained project's hidden neurons have learned. Users want an `inspect ПРОЕКТ --weights КАРТИНКА.png` command that writes each hidden neuron's weights, laid out over the retina, to a picture. This lets them judge visually what the network has picked up.

Today RunCli dispatches a fixed set of commands. These include export, predict and forecast, and any other name falls through to the «неизвестная команда» error. The ProgramHelp text lists only those commands, so there is nowhere to hook weight visualisation. I will add an "inspect" branch that calls InspectCommand with the same args, out and err signature as ExportCommand and PredictCommand. It does not take the terminal argument that ForecastCommand gets, since it writes a file and does not run interactive training. The usage lines go into ProgramHelp between export and forecast, so inspect sits just before forecast in both the help and the dispatch.

The declaration belongs in the shared commands header alongside InspectHelp. The implementation goes in its own InspectCommand.cpp, following the one-file-per-command pattern. The header also gains the project includes and a WriteWrongAnswers declaration for evaluate --errors, which I should keep in mind but which is separate from the dispatch. Tests should check that "inspect" no longer reports an unknown command. They should also check that the program help mentions the new command.